While a turn's animation plays, the board's cells and score are fought over by two writers: the rules' own drawing and the motion. The motion rewrites the score on every frame even when the turn earns nothing, and a cell that finishes its part goes back to its picture without anyone being told. Whatever the rules draw mid-turn should wait until the motion lets go of each cell, or of the score, and then appear exactly once, so nothing flickers or arrives early.

Right now BoardMotion::Step writes turn_.ScoreAt(finalScore_, t) to the score label on every frame of a turn, even when the turn earns no points. Finish then writes finalScore_ itself before calling onTurnShown. Apply restores a cell with ShowOwn and tells nobody. The window is moving to a presenter that holds back the rules' view calls while the motion covers a cell or counts the score. That presenter has to know three things: which cells are covered right now, when each cell is released, and whether the score is being counted at all. So I'm giving the turn a CountsScore (points_ != 0 and end_ > 0), and BoardMotion gets CountingScore, Covers(cell), and an onCellHandedBack hook.

onCellHandedBack fires in Apply just before ShowOwn, so the presenter can push the held picture first. Finish stops writing the score. onTurnShown now means "the final score and everything else held back is due", so the listener writes it. Step writes the counting score only when the turn counts. Otherwise the caption stays untouched and the presenter can show the final score from the start.

Covers has to bounds-check 1..kCells against shown_. A finish with no turn running must not raise onTurnShown. Tests should pin down a few things: a pointless turn never touches the caption; the hand-back fires before the own picture shows; onTurnShown fires once per turn, whether the turn runs out or is cut short; Covers is false outside the board.